Holding Shift to run while pressing a main-row digit key does nothing today. The keyboard sends the shifted character for that key, such as '%' on a US layout or '(' on a French one, and input reading does not count it as the digit. Shift plus a main-row digit should act as that digit, so players can run in the digit directions or wait on any layout.

Right now ReadInputFlags decides the flags from lastChar and lastKey, and the character wins. When Shift is held, lastChar is the shifted symbol. A US '5' key gives '%' and a French one gives '(', so none of the digit flags are set even though lastKey is '5'. I want ReadInputFlags to look at the key itself when shiftDown is set and lastKey is a main-row digit, and treat it as that digit. Without Shift I leave things alone: '%' on key '5' must still set nothing. '0' has no digit flags, so Shift with '0' should still give nothing.

To test this, FlagsFor needs an optional shift argument that it writes to shiftDown, in place of always zero. The new cases pin down several things. A US and a French character on key '5' both give "wait cancel". '*' on '8' gives "U", '!' on '1' gives "D L DL", and '(' on '9' gives "U R UR". '%' without Shift and ')' on '0' give nothing. shiftDown is a global, so the test resets it to zero at the end. Otherwise it would leak into the Shift/run tests that follow.